On processors with AVX2 but no AVX-512, problems whose fields or couplings are real-valued get no wide loop. Their classes can't be laid out as integer lane rows, and real lane rows are only built and run where AVX-512 is present, so these problems fall back to the portable loop, one vertex at a time. The wide loop should also cover these problems with AVX2 alone, eight vertices at a time, memo on or off. Its spins, counts, stream states, tracked energies and memo contents must stay bit-for-bit identical to the portable loop's, as they are for the other forms.

Today `lane_range` takes `LaneRows` only. It sums each lane's field as a 32-bit integer, turns the two halves into doubles for the decisions, and, when the memo is on and the rows take few values, looks thresholds up through `FewFields` keyed by `sum - low`. Real lane rows have a reader only in the AVX-512 section: `RealLaneView` lives there, and `real_spins` gathers each entry's spins there. `build_wide` builds real rows only when `avx512_loop_available()`, and `update_wide` runs them only when `avx512_chosen()`. On an AVX2-only machine, any class with real couplings therefore goes through the portable `update`.

I could write a separate AVX2 loop for real rows. But the decisions, the draws' a-states, ties, the settling of a group and tracking are the same for both kinds of rows; only the fields and the few-fields memo differ. So I'll template `lane_range` on the rows type with a `kReal` constant and pick the view type from it. The few-fields state (`few`, `low`, `memo.read`) is only set up for integer rows. The memo-lookup branch becomes `kMemo && !kReal && few`, so real rows always decide through the hashed path, which reads the memo while it is on. The places inside that branch that touch `rows.values`, `rows.low` or `rows.slots` have to sit behind `if constexpr (!kReal)` or they won't compile for `RealLaneRows`.

For the fields, AVX2 holds four doubles per register, so each group of eight splits into two halves, `lo` and `hi`. Each half starts from `h`, then takes the products of the spins, converted from 32-bit words, and `J`, in stored order. That is the same operations in the same order as `Graph::field`, so the bits match. The results go to `block.g`; I need to check that the block keeps a per-lane double array there. The spin gather is shared with the AVX-512 form, so I'll move `RealLaneView` and a 32-bit spin reader up into the AVX2 section. `real_spins` then becomes a conversion of that reader's result, and the two forms can't drift apart.

Ragged groups are the subtle case. AVX2 has no masked add. Adding a zero term for a finished lane is not neutral, because padding entries read a real spin, and -0.0 + (+1 × 0.0) gives +0.0. So I'll compute the sum for every lane and keep a finished lane's old value with a blend. The `going` mask comes from comparing the degree against `t`; a signed 32-bit compare is enough because row lengths are at most `LaneRows::kMaxDegree`. That mask has to widen to 64 bits for each half's blend. Groups marked near read spins one by one, as the gather does now.

Beyond the loop itself, I need a `real_lane_form_table` and a `real_lane_forms` that instantiate `lane_range<..., RealLaneRows>` for all eight flag combinations. There also needs to be an empty stub alongside the existing empty `real_lane_forms512` one, and explicit instantiations for `ChainDraw` and `WorkerDraw`. The header declares `real_lane_forms`. `update_wide` picks the 512 forms when `avx512_chosen()` and the AVX2 forms otherwise. `build_wide` drops its AVX-512 condition on real rows. The comments that call real lane rows AVX-512-only need updating.

A test should check that the -0.0 case holds. It needs a group mixing lone spins whose field is -0.0 with spins of a ±1 ring, in lanes 0–3 and again in lanes 4–7, so that both halves' blends are exercised, with every spin starting at +1. It should first assert that the portable memo records the key of -0.0. Then it should require the wide sweep's memo table, misses and spins to equal the portable sweep's.